chiptool and the editor disagree about which devices are valid. The editor's entry dialog refuses an empty name and a voltage of inf or nan, but `check` does not report such records and `export` writes them without comment, so users find out only when the editor or a later import balks. I want `check` to report every record the editor's dialog would refuse, with the dialog's own message. I want `export` to warn that import will refuse such a record. The help should say that import checks rows as the editor does, and should describe the voltage and rom_kb rules accurately.

Right now `Tool::Export` warns about only one problem, a name that fills all 20 bytes without a NUL, which it detects with `NameLacksNul`. `Tool::Check` reports structural issues, names without a NUL, names that are not valid GBK, and duplicate groups. Neither command knows what the editor's entry dialog accepts. A record written by some other program with an empty name, or with a voltage that is inf or nan, passes `check` cleanly. The help even says that export writes inf and nan as such and that import gives back every record byte for byte, so until now these values were probably expected to round-trip.

The field rules now live in one shared place: `TextsToRecord` turns the dialog's texts into a record or returns a `DeviceFieldFault` carrying the field and the message, and `RecordToTexts` goes the other way. The dialog's `CheckFields` now just calls `TextsToRecord`, and the CLI's `FieldsToRecord` appears to build on the same pieces. So "would the editor refuse this record" has an exact answer: format the record into the dialog's texts and parse them back. I'll wrap that in a small helper, `EditorRefusal`, which parses into a scratch copy so the caller's record is never changed. It returns the fault's message, or null when the record passes. I could list the conditions by hand here (empty name, `std::isnan`, `std::isinf`), but that list would drift from the dialog the next time a rule changes, and the message would no longer be the dialog's own text. Reusing the dialog's parse keeps the two in step.

The edge cases are all about overlap. A name without a NUL already has its own message in both commands, and the round trip would probably refuse it as well. In `Export` I'll make the new warning an `else if` after the `NameLacksNul` warning. In `Check` I'll skip the refusal finding when `NameLacksNul` holds, so one record never yields two findings for a single cause. A name that isn't valid GBK is a separate existing finding. I haven't verified whether the round trip also refuses such a name, so that case still needs a look for possible double reporting. Export keeps writing these records (inf and nan as strings in JSON) and only adds a warning, so the data itself is never lost.

The help text has to catch up in several places. For import, it should say that rows are checked as the entry dialog checks a device and fail with the dialog's message (请输入器件名称! ...), and that a JSON object with a key given twice is a bad row. For `check`, it should add editor-refused records (empty name, voltage inf or nan) to the list of findings. For rom_kb, it should mention that blanks around the number and a sign are allowed. For voltage, it should say the text is read straight to a 32-bit float in both CSV and JSON, whether the JSON value is a number or a string. It should also say that values beyond the float range, values that underflow to 0, and inf and nan are all refused. Finally, the round-trip paragraph should list empty names and inf or nan voltages among the records export writes but import refuses.

Tests should pin down the following:
- `check` on a file with an empty-named record reports "the editor refuses it" with the dialog's message and exits 1.
- The same holds for a record with voltage nan and one with voltage inf.
- A record whose name has no NUL yields exactly one finding from `check` and one warning from `export`.
- `export` writes the inf or nan record anyway, with the warning on stderr.
- A clean file produces no new output.

The fuzz target already checks that any voltage accepted by `TextsToRecord` is finite and reads back bit-exact from its shortest text, which supports the round-trip approach.